A window that is sized while hidden ends up with a different content size once it is shown than one sized while already visible. The same sizing call should give the same result whether the window was hidden or shown at the time.

When a shown window is resized, Qt sends its resize event at once. What reacts to that event, such as the scroll area's sizing, then settles before anything else changes. For a hidden window, Qt only marks Qt::WA_PendingResizeEvent and holds the event back until the window is shown. The late event then arrives after other changes and undoes them, so the final scroll size depends on visibility.

I'll add a helper, applyhiddenresize. For a window that is hidden and has a pending resize, it clears that attribute and sends a QResizeEvent with the current size itself. It does nothing for null, visible, or non-pending windows, so shown windows behave as before. Showing and hiding the window to flush the event would flicker. I still need to check where the sizing path should call the helper, probably right after setwindowframe. The test sizes window 9 to 440 by 280 at 10,20, first hidden and then shown. It shows the window, processes events, expects 400 by 203 in both cases, and hides the window again between passes.